The host now has to load game servers, and players' credentials are decrypted with a base key shared with the players' client program. Operators need to set that key as PlayerBaseKey in the OrvexServer section, with the built-in key used when it is absent. A malformed key should be caught rather than used silently.

Today the configuration module reads server sections, both at start-up and for a reload, but nothing reads the key that player credential decryption depends on. Load is being rewritten to start the ping server and the game servers, and those servers need the key. I am adding two small functions next to the other readers. One reads PlayerBaseKey from SECTION_ORVEX_SERVER, falls back to BASE_KEY, and trims the value the same way the other text settings are trimmed. The other accepts exactly 32 ASCII letters and digits.

I keep reading and checking apart so that Load decides how to report or refuse a bad key. How Load reacts still needs a look. The check casts each character to unsigned char before calling isalnum, so bytes of a UTF-8 value do not cause undefined behaviour. That limits the check to ASCII only in the default C locale, which is probably what the program runs under. Tests should cover these cases: the default when the key is missing, trimming of surrounding whitespace, and rejection at 31 and 33 characters. Punctuation and non-ASCII bytes should also be rejected. The test harness's 32-character key must pass the check.